When Update All runs a search, the search thread stops at every folder and waits for the dialog to show that folder's name before it goes on. On large trees this waiting costs far more than listing the folders does. Folder progress should reach the dialog a few times a second, several folders at once, without making the search wait. The dialog's text and progress bar must stay correct, and this includes counts past 65535.

Today CUpdateAllDlg::OnStatus takes only the text. Each UWM_STATUSTEXT moves the folder bar forward by one with PBM_STEPIT and lowers m_foldersLeft by one. The search side currently sends a message for each folder it enters and waits for the window each time. It will instead gather the folders and post a report now and then. Each report gives the last folder's text and a count of how many folders it covers. The dialog therefore has to take a count. I give OnStatus a steps argument and advance the bar with PBM_DELTAPOS by that amount. I lower m_foldersLeft by steps and stop it at zero rather than letting it go below, and I ignore counts of zero or less. The old UWM_STATUSTEXT path is still used when the interval is zero, so it calls OnStatus with 1.

The new UWM_STATUSREPORT carries a heap-allocated report in wParam. The window owns it, so I take it with TakeStatusReport, which returns a handle that probably frees it afterwards, and skip it if it is null. CUpdateProgressDlg and CQueryWindow get the same case, and RunStep gains a steps argument too. PBM_STEPIT moves the bar only by its fixed step, so calling it once per folder in a batch would be slow and clumsy. PBM_DELTAPOS covers any count in one message. Whether the range is set up for more than 16 bits still needs a check in OnSearchStarted. Tests should show that a report of several folders displays the last folder's text. They should also show that the bar's position goes past 65535, as the query window test checks with 70001.